With a PostgreSQL server, the repository behaves badly when the server is slow or the network drops. Opening a connection to a host that never answers can wait with no end. A connection whose peer has died can go unnoticed for the system's default of about two hours. After a lost connection, every later operation simply fails until the program restarts. Creating a new repository after destroying an old one also makes Qt warn about a duplicate connection name.

What is wanted:
- Opening a connection should give up after a bounded time.
- A dead server should be noticed within minutes.
- The repository should recover from a dropped connection by itself where that is harmless.
- Replacing a repository should be silent.
- The host should be able to see the last error.

Today every statement in the repository goes straight to a QSqlQuery on m_database. Inserts prepare, bind and exec. getTables and postgres_setval call exec directly. forEachRow returns early on a closed database. The RepositoryStatements helpers take a bare QSqlDatabase. The constructor opens once and leaves a failure for the host to find through database(). Nothing reopens a connection that was lost. The PostgreSQL connection is given no connect options, so libpq waits as long as the system lets it, and TCP keepalive falls back to the system's two-hour default. The destructor closes the database but never removes it from QSqlDatabase, so the next repository under the same connection name triggers Qt's duplicate-name warning. The invalid-engine path throws after addDatabase and leaves a registration behind too.

I want one object that owns the connection for the repository: a RepositoryConnection held by m_connection. All statements go through its run(), which receives the SQL, a binding callback and whether the statement reads or writes. Binding has to become a callback rather than being done once on the query. A retry after reconnecting needs to prepare and bind again, and values bound to a query prepared on a dead connection are of no use.

Reads and writes differ because repeating a write whose outcome is unknown could apply it twice. I mark each statement accordingly. postgres_setval counts as a read: setting a sequence to the largest stored key twice gives the same value.

Public entry points take an Operation guard. I expect the guard to let the connection treat nested calls as one operation; for example, createEntity runs insertEntity under a single guard. runAsUnit moves into the connection, since the savepoint-or-transaction logic has to know when a unit is in progress. The old execReported goes away because its callers now execute through run and write the failure report themselves.

An alternative the code hints at is keeping the isOpen() checks and sprinkling reopen calls through each method. I reject it, because the retry rules would then be scattered across many call sites. forEachRecord is the exception. It still takes an arbitrary QSqlDatabase, so it keeps its own loop and isOpen check rather than going through forEachRow, which now becomes a member using the repository's own connection.

For the server I build connect options by hand:
- connect_timeout=10 is added only when PGCONNECT_TIMEOUT is not set, because an option given here would override the environment.
- keepalives with idle 60, interval 10 and count 3 let a dead peer show up in about 90 seconds.

SQLite gets none of this.

Ownership also matters. I add m_registered, set only by the constructor that calls addDatabase. The destructor then releases the connection object, drops its own QSqlDatabase handle and calls removeDatabase. A repository built on a host-registered connection name leaves that registration alone. The invalid-engine branch clears and removes its registration before throwing. lastError() exposes the connection's last error. Every caller of the statement helpers has to change to pass the connection instead of m_database: the normative, price, coefficient and document code, while readList in the template header drops m_database from its forEachRow call.

Tests should pin down several things:
- Connect options with and without PGCONNECT_TIMEOUT in the environment.
- After a repository built through the engine constructor is destroyed, its connection name is no longer registered, and creating a second one emits no warning.
- A host-registered connection survives the repository.
- The invalid engine throws and leaves nothing registered.
- On SQLite, inserts still return their key and release the RETURNING write transaction.
- deleteDocument still removes the document and its expenses together or not at all.
- An update of an entity with key 0 or less, or a null entity, is refused without a statement.
- Where a test server can be dropped, a read succeeds after reconnecting, while a write is not silently applied twice.